When a path or name contains a line break, tab, or other control byte, our console messages print it raw. One message then splits across lines or carries terminal escapes, which breaks anything that reads output line by line. Such bytes should appear as visible escapes so each message stays on one line.

In ParseProject::Init, when stat fails on m_ProgramPath, the warning passes the raw buffer to printf. A program path with a newline or an escape sequence splits the warning across lines or sends control codes to the terminal. The project-wide fix is a shared escaper in ErrorLog. It turns \n, \r and \t into backslash forms and other bytes below 0x20, plus 0x7f, into \xNN. It leaves backslashes, quotes and high bytes alone, so UTF-8 names still read normally. This file needs that escaper applied to the path in the warning and an include of base/ErrorLog.h, which it does not have yet.

I want one helper instead of sanitizing at each call site. The same rule then covers printf sites, ErrorStream locations, SysCall errors and the XML log. Escaping an empty or null string gives an empty string. The ErrorLog tests should check control-byte cases, pass-through of printable and UTF-8 text, and the null input.